The link tests only check that a reply starts with the right command. A reply that carries the right command but the wrong argument is never tested. One example is block 12's data coming back when block 11 was asked for. Another is position 2 answering a request for position 1. Such a reply must be refused with the usual communication error. It must not be taken as the data that was asked for. The reads in these tests should also be sent the way the program itself sends them, so the check covers the real path. The reply-script helper should be usable outside this one test file.

Today `runOperation` claims the port and sets the communication mode. Then, unless the operation is the `0CM` `1` special case, it sets `gTimeoutMs` to 5000 and calls `SendCommand(command, replyLength, payload)` with the raw command text. Reads of blocks (`0RD`) and positions (`0RP`) go through that same generic call. The program does not read that way; it builds its requests through the command set. So the tests exercise a path the program never takes, and any echo checking the command set does per request goes untested.

The gap the new rows target is a reply that looks right in every respect but one. `=0RD12FFFFFFFFFFFFFFFF` plus CR LF is 23 bytes, which matches the 23-byte reply length of the `0RD10` rows. `=0RP291120007D0` plus CR LF is 16, matching the `0RP` row's length. The length check cannot catch either one. Only a comparison of the echoed argument with the one requested can. If that comparison is missing, the program would store block 12's bytes as block 11, or position 2 as position 1, with no error. That is worse than a visible failure.

I will route `0RD` through `m_link->Send(Ctl::ReadBlock(payload))` and `0RP` through `m_link->Send(Ctl::ReadPosition(payload.toInt()))`. These builders probably come from the command-set header I now include. Everything else still goes through `SendCommand`. I considered teaching the generic call to compare arguments. But that would test my test helper rather than the program's requests. The command-set object is what knows which argument it sent, so it is the natural place for the check.

A few details need care. The `gTimeoutMs = 5000` assignment stays inside the generic branch only, so the command-set reads run with whatever timeout the state already holds. I need to check that the existing `0RD` rows, which relied on the 5000, still pass with that. The `replyLength` column is ignored for the routed reads, because the command set presumably supplies its own length. The existing rows with 23 for `0RD` should agree with it, and I should confirm that. The result collapses into a single `sent` value, so a non-zero return from either path returns 1 before `ReleaseCommPort`, as before. The `0CM1` case still sends nothing beyond the mode switch. `payload.toInt()` on a non-numeric payload would give 0. All the rows use digits, so that does not arise here.

The local `Script` helper translates the script entries (`*`, `-`, `=text` with `|` splits, and the `!` faults) into calls on `SimulatedController`. I am moving it out of this file's anonymous namespace into a shared header so other test programs can drive the simulator with the same script language. This file then includes that header. Its behaviour, including the `QFAIL` on an unknown entry, should stay as it is.

The new rows must pin down four things: the lines sent are exactly `0CM1`, the read with the requested argument, and `0CM0`; the only message is `kCommError`; no icon is shown; and the operation returns 1. Together these show that the mismatched reply is refused and that recovery still returns the controller to mode 0. The earlier wrong-echo and garbage rows must keep passing through the new routing.